The AVI file sink encodes and writes each picture inside Deliver, so the pipeline's worker thread sits idle while the compressor runs. With a slow codec such as MPEG-4, the whole pipeline drops to the encoder's speed even though preparing the next frame could happen at the same time. Encoding should overlap with the worker's work. Memory must still stay bounded, with at most one picture waiting. Close and reopen must still finish the file with every accepted picture written. The benchmark's sink-versus-FFmpeg comparison should keep measuring honestly.

Today Deliver takes m_lock, converts the image to 8 bits, checks the layout and the dimensions, and calls m_encoder.WriteFrame before it returns. The header comment calls this the way to keep one picture in flight. It is also why the worker is blocked for the whole encode, and the encode is the expensive part. Open closes the encoder if it is already open, and Close closes it under m_lock.

I want the encoder to run on its own thread, started in Open after m_encoder.Open succeeds and named "avi-writer" through Platform::SetCurrentThreadName. The hand-over is a single slot, m_sample, plus a flag m_writing, both guarded by a separate m_sampleLock and condition variable. Deliver waits until the slot is empty and the writer is not busy, then stores its reference. This keeps the one-picture bound, and the worker can convert frame n+1 while frame n encodes. A queue would be simpler to reason about for throughput, but its memory grows with a slow encoder, which the existing comment rules out. Deliver now returns true once the picture is handed over. A failure in WriteFrame can only be reported by the writer, so the Deliver comment has to say that. m_delivered counts accepted pictures, and GetDeliveredCount's comment changes to match. The writer never takes m_lock, so Close, which holds m_lock while it joins, cannot deadlock with it. m_encoder belongs to the writer between Open and Close.

Closing is shared by Open and Close in CloseLocked. It sets m_stopWriter under m_sampleLock, notifies, and joins. The writer's loop waits for a sample or a stop request, and it returns only when the slot is empty. So a picture handed over just before Close is still written before m_encoder.Close runs. Format and size validation stays in Deliver. The writer recomputes the layout with ToLayout, relying on Deliver having checked it already. Open resets m_delivered and m_stopWriter before it starts the thread.

The benchmark measured CPU time on the benchmark thread, and that would now leave out the encode, so it switches to UseRealTime. A test should deliver several frames, Close right after, and check that the file's frame count equals GetDeliveredCount. It should also cover reopening: Open on an already open sink has to flush and join the old writer first.